The `morvend orgs` commands write straight to the process's stdout and stderr, call the API through process-wide helpers, and read the real system clock when they describe support access. As a result they cannot be driven or checked in isolation. A test cannot capture what `orgs show` prints. It also cannot pin "now" to see whether a support window reads as still open. The orgs commands should take their output streams, API access and clock from whatever invokes them, so they can be exercised against a fake server, captured output and a fixed time. What users see must not change.

Today every orgs entry point takes only its words and flags, or the org it prints. That covers cmdOrgs, the sub-commands such as orgsList, orgsInvite and orgsRevoke, and the printers printOrg and printOrgQuota. Each of them reaches global state through outf, err, failWith, printJSON and callInto/call, the output and API helpers. The support text in printOrg calls std::chrono::system_clock::now() directly to decide whether support_until is still in the future. Nothing here can be redirected. A test would have to scrape the real stdout and could not control the date.

I will pass a Context& as the first parameter through every function in the orgs header but quotaSetsMbps, down to the printers. Output then goes through outf(ctx, ...) and err(ctx, ...). Failures and JSON take ctx.io, and API calls take ctx. The support helper gets a Clock& and uses clock.wallNow(), which printOrg supplies as *ctx.clock. I am choosing explicit threading over swapping out the global helpers for a test hook. A global hook would still couple tests to each other. Threading the context also makes every function's dependencies visible in its signature.

quotaSetsMbps only parses settings into a Quota and does no I/O, so it keeps its signature. The SubCommand table's handler lambdas must all take Context&, and runSubCommand must forward ctx. That means the shared sub-command machinery and the cmdOrgs caller in the top-level dispatcher also need updating. I still need to check those. The io header include gives way to the context header.

Tests should pin several things. Invitation output lands in the captured stream. Usage errors go to captured stderr and return 2. The support line reads "every run until …" when the fixed clock is before support_until, and falls back to grant once the clock is past it.